A synchronization task needs to know what already sits in its destination folder before it can compare that with the source. Today there is no way to build that list. Only the backup run knows how to set up the destination endpoint, and nothing searches the destination. The list should be built from the destination root, for both local folders and FTP, and filtered by the same inclusion and exclusion masks as the first source folder. Hidden dot-folders and temporary files should be skipped. A backup task needs no such list and should only be marked as having one.

Right now `BackupRun::Destination` builds the `TfDestination` for the task's destination root the first time it is needed. It sets the kind from `rb` and copies the FTP settings, remote name, user name and password. Nothing else can reach that setup, and no routine lists the destination. I'm moving the endpoint setup into a free function, `DestinationEndpoint`, beside `SourceEndpoint`. `BackupRun::Destination` then just forwards to it, so the endpoint is made once and shared. That beats writing a second copy of the setup for the listing step.

`CreateDestinationList` logs `_CreatedDestList` and then looks at the task type. If it is 1 (sync) and there is at least one source folder, it copies the first root's inclusion and exclusion masks onto the destination root. It builds `SearchMasks` through `RootMasks`, passing `AlsoFoldersMAsk`, `ExcludeTemp` and the temporary masks from the useless-file list, then connects. A local destination goes through the existing `SearchFolder` with signatures off. FTP has no local tree, so I clear the found lists and call `ListTree` with a filter. That filter drops folders whose name starts with a dot, tests folders against the masks only when `masks.Folders` is set, and always tests files. Afterwards I sort both lists by path to match the local order. In every case `FDestinationScanned` ends up true, so a backup task, or a sync task with no source folders, is still marked as built and is not asked again.

The header needs declarations for both functions, and the file needs `fDestination.h`. A test should run a backup task first and check that nothing is found but the flag is set. It should then switch to sync with an exclusion mask of `*.tmp` and expect `Sub/`, `a.txt`, `Sub/c.txt`, with `.cache` and the tmp file left out and the log entry present.